The same magic values are copied in several places: the parameter IDs ("dbEnable", "dbMain", "dbVocal") and their display names, the side-chain corner frequencies and Q, and the level-to-gain law (level × 15 − 12 dB). They appear in the processor's constructor, in state save and restore, in the block set-up, and again in the tests. If one copy changes and another does not, saved projects or the tests can quietly stop matching the processor. I want each of these values defined once and shared everywhere, with processing, saved-state layout and host-visible names staying bit-for-bit the same.

Today the processor keeps its own private copies of several values. An anonymous namespace holds `sideChainQ`, which is 0.7071068 written as a float literal and widened to double, along with a `SideChainCorners` struct and `sideChainCornersFor`, which returns 2000/500 Hz for vocal mode and 9000/200 Hz otherwise. The constructor spells out the parameter IDs and names as literals. `levelSamples` writes the gain law inline twice, as `std::exp(((level * 15.0 - 12.0) / 20.0) * ln10)`. The state code repeats the same ID strings as XML attribute names. The test helpers repeat the corners and the Q again, one of them as the hand-expanded constant 0.7071068286895752.

This is about drift, not a bug in behaviour. The ID strings tie together host automation, the saved XML that every existing project depends on, and the constructor. Nothing currently makes those copies agree. The Q and corners are the same kind of problem: the reference leveller in the tests only proves something if it builds exactly the filters the processor builds. If someone edits only one copy, a test can keep passing against a model that no longer matches the product.

So I'll move the IDs and display names into one shared header that the constructor and the state code both include. The corners and Q go into another shared header that the processor and the test helpers can both include. I'm choosing a header over the existing anonymous-namespace helpers because tests can't reach into an anonymous namespace. For the gain law, I'll replace the two inline copies with a local `outputGainFor(level, ln10)` that calls `casmira::levelToDecibels` and then does the same `exp(dB / 20 * ln10)`. I'm keeping exp with the caller's ln 10 rather than switching to `std::pow(10, …)`, because pow could differ in the last bit and shift the output. I still need to check that `levelToDecibels` is reachable from the includes here and that it computes exactly `level * 15.0 - 12.0` in that order, or the gain changes.

The traps are all about identity of values. The Q must stay the float-widened 0.7071068, not 1/sqrt(2), because the leveller's response is tuned to it. The ID strings must stay "dbEnable", "dbMain" and "dbVocal" so old sessions restore and automation keeps binding. The display names should still read "Enable", "Level" and "Vocal Mode". The constructor's parameter version stays 1. The mono and stereo filter set-up loops in the tests keep their stage layout and only swap literals for the shared values.

Sharing constants with the tests has a cost: a test that reads the value from the same place as the processor can no longer catch a wrong value. To guard against that, I'll add a `static_assert` in the processor tests that the shared Q equals 0.7071068286895752, so the literal stays pinned in exactly one spot. The engine test helper's `processorQ` then simply forwards the shared Q. For the same reason, the dynamics test that worked out its expected curve through `gainToDecibels(2.0)` should probably state the dB values as literals, so its expectations don't depend on helper code.

Beyond that, the reference-leveller set-up and the benchmark-style lambda that hard-codes 9000/200 should both take the shared corners for the non-vocal case. The meter test currently hard-codes lamp 10. It is probably clearer to derive the expected lamp from the peak in dB and the lamp edges, and keep the cross-check against `meterIndexForLevel`. Finally, a save and restore round trip should still produce the same attribute names as before.